Reading a step card's status word ("done", "awaiting", …) by its title only works inside one particular e2e test fixture. Other browser tests need the same check, so it should be available to every test built on the shared base fixture, not copied around.

Today one derived test fixture has a protected helper, card_status. It runs a JS snippet over every .node-card, matches the card whose .node-title text equals the given title, and returns the .node-status class with the "node-status status-" prefix stripped. If no card matches, it returns a "<no card …>" placeholder, so an assertion fails with a readable message and not a crash on null. That helper relies only on js(), which the base class already provides, so nothing ties it to the derived fixture. I'll move it into the base class next to js() and text_of(), keep its behaviour the same, and delete the original so the two copies can't drift apart.

In the base class I'll write nlohmann::json::array rather than the derived file's json::array alias, since that alias probably isn't in scope there. Existing callers should then resolve to the inherited method unchanged; any other file that defines its own copy still needs a look. The tests that call card_status should keep passing as before.